Every part file made while downloading costs a getrandom system call just to pick its random name tag. A transfer that creates many part files pays this each time. The naming should stay unpredictable and collision-free, but should not need a fresh system call per file.

Right now, CreatePartFile loops over up to 100 attempts. On every attempt it calls getrandom for a 32-bit tag. If that call fails, it falls back to the attempt number XORed with the pid. The tag is printed as eight hex digits into ".<name>.<tag>.pelldra-part", and the file is opened with O_EXCL. So even the common first attempt pays a system call. I want a small per-owner generator instead. It seeds one 32-bit base from getrandom, falling back to the pid times a constant if that fails. Each later tag is the base plus the golden-ratio constant times an incrementing counter. Odd multiples spread the values across the range and do not repeat within 2^32 steps. I give it no locking and document that it is not shared between threads. Each CFetchCore owns one as partTags_.

I keep the parameter optional and apply it only to attempt 0. Existing callers keep their behaviour unchanged. A collision on a counted tag still falls back to fresh getrandom tags for the retries, so O_EXCL still guarantees uniqueness. The header now needs <cstdint>. The CFetchCore call site has to pass &partTags_. That call site needs a look, because it is probably not in the lines I am changing. For tests, I want to pin down three things. Successive Next values from one PartTags differ. CreatePartFile with tags names the first file from the next tag. A name that is already taken still leads to a successful create on a later attempt.